Two things are missing or costly in worksheet reading. Hyperlinks are dropped: the `hyperlinks` block is skipped, so cells that link to a web address or to another place lose their link. Reading also costs more than it should on large sheets. Cells make up most of a worksheet's bytes, yet every cell reference and value becomes a string and goes through full number formatting, even when General would show the stored text unchanged. Links should survive reading, and big sheets should load faster with the same displayed text.

At present `readCell` takes the `r` attribute as a `QStringView` from `part.attribute`, and every `<v>` is probably turned into a QString before it is parsed and formatted through the slot's `TextCache`. The main loop in `read` skips `hyperlinks` like any unknown element. I'll read the reference with `attributeBytes("r")` and a new `parseCellReference(QByteArrayView)`. I'll match `c` with `isLocal('c')` and collect each value into a reusable `std::string m_value`, so no strings are allocated per cell.

The larger saving is skipping the formatter when the result is already known. `NumberFormat` gains `isGeneral()`. It is true for an unparsed or general format, for one with no numeric placeholders, and for a single plain General section with no colour, condition or modifier. I store that answer in a new `XfSlot::general` flag once per XF. For such slots, `isGeneralText` decides whether the stored text is exactly what General shows. The text may have an optional minus, then a first digit from 1 to 9, more digits, and an optional '.' with at least one more character and no trailing '0'. Nothing may follow, and the digit count must be at most `numfmt::kGeneralWidth - 1`, which the header gives as 10 digits. It rejects "0", "0.5", "1.", "1.50", exponents and 11-digit numbers, because General would round or rewrite those. A test should cover each of these cases, and it should also check with random numbers that whenever `isGeneralText` is true, formatting through General gives back the same text.

For hyperlinks, the `hyperlinks` container stays open like `mergeCells`, and each `hyperlink` goes to `readHyperlink`, which needs the archive. External targets come through `r:id`, so I read the part's relationships lazily into `m_relationships` at the first link. Sheets without links then pay nothing. Where the links end up in `model::Sheet` still needs a look.